The shared checker for the text-format case tables compares only a document's parsed value, so duplicate keys go unchecked. They are reported with their key, key path and line, and the XML and old-style readers must agree on those. The duplicate-key test in the XML reader tests is written by hand and does not extend. I want each table row to also state the duplicate keys it expects, with no duplicates when that field is missing. That lets any XML or old-style case pin them down, and lets the old-style reader run through the same tables.

Today checkTextCases reads each row as name, document, then either "=" and the value's JSON line, or an error code, line and column. On the "=" branch it asserts r.ok() and compares jsonLine(*r.value) with row[3], and nothing else. It never looks at r.duplicates, so duplicate keys can only be tested by hand-written tests. The duplicates-with-lines-and-paths test in the XML reader tests is one of those. It builds documents inline and loops over line endings, which does not carry over to other formats or to new cases.

I will add one optional field after the JSON line. It holds the duplicates written as key@keyPath:line and separated by spaces. Because I read it with row.value(at + 1), a missing field comes back as an empty string. That empty string matches an empty duplicate list, so existing rows stay valid without edits. I will put the value and duplicate check in a small helper that takes the column where the value sits. That way the readers' table test can probably reuse it later instead of keeping its own comparison. The error branch stays as it is, still requiring five fields.

The tests should pin down the exact order and formatting of reported duplicates, including nested key paths and the lines they report. The old-style tests can then run from their own table through this checker. The current XML duplicate cases probably need to move into rows.